The viewer's camera rows do nothing yet. Pressing a sensor entry's Run button neither starts the camera nor shows frames in its tab. A Run press on a processing entry only records which entry and method ran last, so detectors and dataset or general modules never actually run. Closing the window stops no camera. Cameras should stream into their own tabs when Run is pressed, and Pause, Resume and Stop should work. Module runs should do their work and report failures. Closing the window should end every loop and stop every started camera, so that nothing keeps running after the viewer is gone.

Today the header documents a viewer whose sources file holds stubs. add_sensor is empty, and run_module only takes the viewer's mutex and stores just_executed_module and just_executed_method_ind. The header's own contract says that closing the window stops no thread. With real cameras that is a problem. Once an acquisition loop exists, nothing would tell it to end when mainloop returns, and the camera would keep streaming after BasGUI is destroyed.

I am moving camera rows, their loops and module runs out of the sources file into a file of their own, basgui_runs.cpp. The sources file keeps images, folders, PDFs, recording, and for now an empty run_detect_dir_. The header comment that maps concerns to files has to say this. The thread contract changes too: closing the window tells the loops to end and stops the streaming cameras, but it still waits for no thread.

The per-entry loop and camera state lives behind a forward-declared RunState, made on first use and guarded by ViewerState::mu, just as DisplayState is kept out of the header. The operations that other threads run live on ViewerState, not BasGUI. That covers run_sensor_, run_detect_, run_dataset_, run_general_module_, run_detect_sensor_, run_detect_dir_, hold_detect, viewer_ind_to_sensor, tab2sensor and stop_all_sensors. The reason is that a loop or run thread may outlive the BasGUI object, and the header already warns about that. Worker threads should hold the shared ViewerState, never the GUI. BasGUI keeps thin forwarding wrappers for all of them but stop_all_sensors, so callers and tests still reach these through the GUI object. The button handlers (run_sensor, pause_sensor, resume_sensor, stop_sensor) stay on BasGUI because they run on the window thread.

The semantics need care. Run makes a new worker, starts the camera and starts the loop. Pause ends the loop but leaves the camera running. Resume restarts the loop. Stop ends the loop and stops the camera. Failures are printed, not thrown, since these run from Tk callbacks. The loop checks `on` at the start of each pass and exits when a pass fails, printing the error. hold_detect is true only when Hold is ticked and the last Run press was of an entry whose category is exactly "detector". A prefix or a similar category must not count. run_module prints "<tag> <name> run<i> running ...", records the entry and method, then dispatches by category either on run_thread or inline, printing "<tag> <error>" on failure. The lookup helpers return null when no entry matches, so callers must handle that.

In the constructor, stop_all_sensors goes right after app_->mainloop() returns and before app_ is reset. That way the loops learn to stop while the rest of the shutdown proceeds. Because nothing joins them, each loop's last pass must tolerate the window being gone: post() drops the work and window_call gives up with TclError. The lock order still holds, with the viewer's mu taken before an entry's, and no lock is held while waiting on the window thread.

The test should drive the real viewer with a fake backend that has two cameras. It invokes each row's Run button, then waits until both rgbds slots are filled and the display has put several frames. Each frame's red value should identify its camera, 60 + 50k, and the Run button should read "Stop". After the window closes, the output should hold "sensor terminated ... " exactly twice. Finally, a weak pointer to the ViewerState should expire shortly afterwards, which shows that the loops really ended and released the state.